The Quillset Results Form is still only declared. It has no buttons, no text area and no behaviour, so results cannot be shown, edited, cleared or saved. I want a working results window. It should load a results file. It should let the user save the text under a new name that never overwrites an existing file, offering the last chosen name again next time. It should also report why a load failed, so the host can tell the user.

Right now the results window header has only a placeholder private section. The implementation file is a placeholder too, so the window cannot hold its session, prompter or file dialogs, and it has no controls. The host that opens the window needs to show an "Unable to read the results file" message with a reason, so LoadFile has to record its failure somewhere readable. I am storing the QFile error string in lastError_ and exposing it through lastError(), which is simpler than changing LoadFile's bool return. The window keeps references to the Session, Prompter and FileDialogs it is built with. It owns four buttons (Save As, Clear, Close, Append to) and a plain text editor, and each button gets a private slot.

The layout is set in twips and recomputed in resizeEvent through ApplyLayout. Very small client sizes need care, because the sizing rules go negative there. The window is deleted when the title-bar box closes it, while the Close button should only hide it, so I override closeEvent to handle the two paths. SaveRequestFor is a static function mapping the output kind to a dialog request (0 INI, 1 CSV, anything else TAB), which lets a test check the filters directly. Tests should pin down that mapping, check that lastError() is set when a missing file is loaded, and check that lastSaveName_ is offered again on the next save.